The window tests never cover a connection that breaks or restarts while a history download is running. Two cases need checking. First, the user clicks Disconnect and then Connect again almost at once, mid-download. The Connect must be accepted without blocking, and the window must end up connected again. The old download must be reported as interrupted, keeping the records it already received, and the unit must get nothing but the new identification. Second, the cable is pulled mid-download. The user must be told the line is lost and the download is incomplete, and Connect must be offered again.

The existing download-progress test watches `historyProgress` with a lambda that captures locals of the test function. To keep later downloads from calling that lambda, it stores the `QMetaObject::Connection` and disconnects it through a `qScopeGuard`. This works, but it is clumsy, and I am about to write two more tests that need the same kind of short-lived watcher. A local `QObject` used as the connection context is simpler: Qt drops the connection when the object is destroyed. I declare it after the captured locals, so it is destroyed before them, and the lambda can never outlive what it refers to. I switch the progress test to this form too, so all three tests follow one pattern and the scope guard goes away.

The first new test, `quickReconnectDuringADownload`, first makes sure the window is connected by clicking Connect and waiting for the button to be enabled again with `linkState()` equal to Connected. It then asks the answerer for 40 records, starts a download, and waits until side A reports at least three lines, so the download is truly in flight. It notes the wall-clock time and the current size of the unit's log. It clicks Disconnect, waits 50 ms, and clicks Connect.

The second click must return quickly. I bound it generously at 2000 ms, because what matters is that it does not block waiting for the old reader to finish. Right after the click the state must be Connecting. Then it must leave Connecting and settle on Connected, with the connect button enabled and the download button visible.

For the old download, I expect exactly one dialog. Its text must be the numbered `downloadIncomplete` status text, and its informative part must contain `sideInterrupted`, which is why I include the status-texts header. The records that arrived must stay: `sideACount`, probably the fixture's tally of delivered side-A records, must be at least 3 and below 40, and table A must show that many rows.

The sharpest check is on the wire. I take the unit log entries after the saved index, keep those at or after the disconnect time, and require that the first is `TXP.C.HVN` and that none contains `.HIS`. That pins down that no history request from the dead download leaks out after the Disconnect, and that the new connection starts cleanly with identification.

The second new test, `pulledCableDuringADownload`, starts a download the same way and then stops the simulated unit. Within 5 s there must be two dialogs, `lineLost` and `downloadIncomplete`, checked as a set because their order is not something I want to fix. Afterwards the window must be NotConnected, the connect button must be enabled and labelled with numbered text 14, the download button must be hidden, and the reader must no longer be running. This test relies on the previous one leaving the window connected, and it kills the unit, so it has to stay last among the slots. The timeouts are wide on purpose: they catch hangs, not slowness. Other parts of the project are gaining matching cases, such as the soak fault for a quick reconnect and the reader test for an adapter vanishing during identification. Those probably need to agree on the same status texts.